Temporary folders are made under one fixed root in TMPDIR with the same name for every user, and the player trusts whatever it finds there. On shared machines another account can make that root first, or a link or file can stand in its place. The player then sweeps and writes where it should not. The root should belong to the current user alone. It should prefer the user's runtime folder when one is set, and a root that does not check out should be left untouched and logged. Temporary files should land only as new plain files inside folders this run made.

Today the test fixture points TMPDIR at a scratch folder by saving and restoring it in SetUp and TearDown. It expects the root at that folder plus QUORVANE_TEMP_ROOT/. The name carries nothing about the user, so two accounts on one machine share it. The player cannot tell whether the folder it finds is its own. The sweep at first use removes folders of ended runs, and the lock files sit next to them. Both would act on whatever happens to be at that path.

I want the root to come from XDG_RUNTIME_DIR when that is an absolute path to an existing folder. That folder is per user by convention, so the root keeps the plain name there. Otherwise the root goes to TMPDIR with the effective user id appended, so users do not collide by name. An empty, relative or missing runtime value falls back to TMPDIR. Either way, the root is checked with lstat, not stat. It must be a real folder, not a link or a file. It must be owned by geteuid() with mode exactly 0700, meaning no group or other bits and full owner access. I put the judgement in a pure function, PrivateFolderProblem(st, uid), that returns an empty string or a short reason. I can then test the mode and owner table directly without needing root or another account. Creating files owned by user 0 is not possible in a normal test run, so that split matters.

When the runtime root fails the check, the player must not repair it, chmod it or sweep it. It logs "Temporary root <path> not used: <reason>" and falls back to the TMPDIR root. The alternative of fixing permissions in place would mean acting on a folder whose origin is unknown, which is the thing I am trying to stop. The log line gives users a way to see why their runtime folder was skipped.

Files also need care after the root is settled. CreateTempFile should take a plain name, so nothing with a separator, "..", or empty. It should accept only folders this run made, not the root and not some other path. The folder is known with or without its trailing separator. It must create a new file and never replace or follow an existing entry, which means O_CREAT|O_EXCL|O_NOFOLLOW relative to a descriptor. Keeping an open descriptor for each folder the run made means writes go into the folder actually created, even if its name is later moved and a link is put in its place. RemoveTempFolders then has to remove the link itself and not walk into its target. The removal and sweep code still needs a look to confirm it does not follow links.

The tests need both TMPDIR and XDG_RUNTIME_DIR under control. A small RAII helper that sets or unsets a variable and restores it replaces the manual saved-TMPDIR handling. The fixture unsets the runtime variable by default so the existing tests keep the TMPDIR root. ExpectedRoot and the sweep test's fixture path switch to the user-suffixed name. A TLog subclass collects lines so the exact message can be compared.

The tests should pin down the following. The root is chosen correctly for each runtime value and is a 0700 folder of the user. Links, 0777, 0750, 0701 folders and plain files are refused with the right reason, and an "[OLD]" entry in them survives untouched. Swapping a folder's name does not redirect writes or removal. Every refused CreateTempFile case throws EStreamError without side effects.